An apply or restore of the configuration only appears in the audit trail once it has fully finished. If the process is cut short while the new file is being written or taking effect, the trail may show nothing at all about a change that really touched the device. What is wanted: as soon as a change is about to write the file, the trail already shows it as under way, with who made it and which version it names. When the change ends, that same row is settled as success or failure. A change that fails before writing is still recorded once, as today.

Right now `runChange` awaits `configChanges(...).change(request)` and only then calls `finishChange`. That function picks the action with an if/else chain: apply for anything other than `kRestore`, restore when `request.restores` is set, replace otherwise. It writes one row through `recordAudit` with success or failure and a version. So nothing reaches the trail until the whole change is over. The trail also appears to batch some rows before writing them. The dangerous moment is replacing the file and what follows it, and a change that dies there leaves no trace.

The change runner already has a natural hook point. In `ConfigChanges::run`, once the step moves to `Writing`, the kept version is known and the file is about to be replaced. I'll give `ChangeRequest` a `beforeWrite` callback that gets that kept version. In `runChange` I'll set it to begin a pending row via `beginAudit` and keep the result in a local that lives in the coroutine frame. Then `finishChange` either completes that row or, if the change never got as far as writing, records a row the usual way. An alternative would be to begin the row at the very start of `runChange`. But then requests rejected during preparation would leave pending rows behind for changes that never touched anything. Also the kept version isn't known yet at that point, and for applies and editor replaces that version is what the row names.

To keep the begin path and the finish path consistent, I'll pull the action and version choice into two helpers, `auditActionOf` and `auditVersionOf`. A restore of a numbered version names the restored number. Apply and replace name the kept version, which is `kept` at begin time and `outcome.version` at the end. If the database insert fails, `begin` yields no id. `completeAudit` then falls back to a plain `recordAudit`, so the outcome still gets written once. A rolled-back or rollback-failed change completes its row as a failure, the same as before.

Tests should pin down a few things. During a change that reaches the write, a row is present with the pending outcome and the right action and version. Afterwards there is exactly one row for that change, now success or failure, and not a second appended one. A change that fails before writing gives a single failure row. Restore, replace and apply each name the version described above. If beginning the row fails, one completed row is still recorded.